The dynamic-library loader now lives under the hostkit module, with the header at "hostkit/library.h" and the namespace sorvane::hostkit. The plugin-loading test still includes the old "platform" header and uses sorvane::platform::Library. It needs to build against the new location.

This test fixture, LoadedPlugin, loads a plugin binary in SetUp through sorvane::platform::Library::load and keeps the result in a member of that type. It then looks up VSTPluginMain through library.symbol. The host's PluginLibrary is being switched to hostkit::Library in the same rename, both its header and its open(). Because of that, the test would otherwise be the only place still pointing at "platform/library.h", and it would probably stop compiling once the old header goes away. I could leave a forwarding header or a namespace alias under platform. That would hide the stale references, though, and keep two names for one type. A direct rename is cleaner.

The fix is two edits: change the include path, and fully qualify the type as sorvane::hostkit::Library in both the load call and the member declaration. The load-and-symbol behaviour and the assertions stay the same. The existing parameterized tests already check that the library loads and that the entry symbol resolves, so no new test is needed. I should still search the project for any other includes of "platform/library.h" or uses of platform::Library.